The single-instance check keys only on the user. A viewer started on a second display or Wayland session therefore hands its files to the viewer on the first one and quits, which is wrong. The lock and socket also sit in a shared /tmp name that anyone can create first, and the running viewer waits indefinitely on any client that connects. I want one viewer per user per desktop, placed only in a folder that belongs to this user. Stray or stalled clients must not tie up the running viewer. The test suites must never reach the user's own running viewer.

Today CSingleInstance builds one lock path, $XDG_RUNTIME_DIR/roadkeep.lock or /tmp/roadkeep-<uid>.lock, and puts the socket beside it. The name depends only on the uid, so every session of that user shares it. A start on one X server or Wayland display finds the lock held by a viewer on another display, sends "open" there and exits, and the window appears on the wrong screen. The /tmp fallback is a fixed name in a directory everyone can write to. If that name is already taken by something this user does not own, the outcome is unpredictable. The socket server reads whatever connects, with no cap on connections and no deadline.

I will derive a folder first and keep it in a new m_stem, with the lock and socket paths built under it. The folder is $XDG_RUNTIME_DIR only if it is this user's real directory, not a link, and has no group or other write. Otherwise it is roadkeep-<uid> under $TMPDIR or /tmp, created 0700 and then checked for ownership and mode, since a pre-existing directory keeps its own mode. The file names carry a hash of $WAYLAND_DISPLAY, else the X server part of $DISPLAY, else $XDG_SESSION_ID. I use the X server and not the whole $DISPLAY so that screens of one server still share a viewer. When no acceptable folder exists, all three paths stay empty and the process runs alone. That keeps the rule that a bad lock never stops a start. A lock file that is not this user's plain file means running alone too. A socket path that is not this user's socket is never written to.

On the server side, m_connections counts accepted sockets until they are destroyed, and connections beyond 16 are closed at once. Each client gets 2 s and 64 KiB for its line. On the sending side Acquire stops adding paths once the line would exceed 64 KiB, and the header now says so.

The test main must point XDG_RUNTIME_DIR at a private folder before the QApplication or any child exists, or tests would talk to the developer's running viewer. Failing to create that folder should end the run rather than fall back to the real one. Tests should pin down several cases: two starts with different WAYLAND_DISPLAY both run; a group-writable runtime folder is rejected; a symlinked or foreign lock file leads to running alone; a non-socket at the socket path gets nothing; a seventeenth connection is closed; a silent client is dropped after 2 s; and overlong path lists are cut at the line limit.